When I scroll a large picture and then enlarge the main window so that the scroll bars disappear, the picture can stay shifted by the old scroll offset. Its top or left part is then cut off with no way to reach it. Once an axis has no bar, the whole picture should show from its start.

In Form_Resize the layout result sets the geometry and visibility of HBar and VBar. Hiding a bar leaves its value alone, though. The picture position probably follows those values, so after growing the window the inner picture keeps its negative offset. With no bar visible, the user has nothing to scroll it back with. The simple fix is to reset the value to 0 for each axis whose bar is hidden, just after setting visibility. That gives the bar's own value-change path the job of moving the picture. The other choice would be to move InnerPict directly, but that leaves bar and picture disagreeing the next time the bar appears. I handle each axis on its own, because one bar can disappear while the other stays.

The tests should scroll both axes, say the horizontal bar to its maximum and the vertical bar to 40, and check that InnerPict is at (viewportWidth − 1000, −40). Then, after resizing to 1200×1100, they should check it is at (0,0). A test at the design size should confirm that a 463×310 picture fits without bars at offset (1,1) inside the viewport border. The layout test inputs need the one-pixel border, 447×295, instead of the old 445×293.